The level meter repaints whenever its lit height changes, even when the move only crosses the dark row between two bars, so nothing on screen changes. During playback this causes many wasted paints several times a second. It should repaint only when a bar actually lights or goes dark, and still paint only the band that changed.

Right now SetLevel works out the new lit height from the smoothed level and returns early if it matches m_litHeight. Otherwise it records the new height and, when redraw is set, updates the band between LitTop of the old height and LitTop of the new one. The bars are single rows two apart: BarRect().bottom(), then two rows above it, and so on up to four rows below the top. The rows between them are dark whether lit or not, so going from 30 to 29 paints pixels that look the same. I will count the bars a height shows. That is zero at rest, and otherwise one for the block under the bar plus the smaller of (litHeight+1)/2 and the number of bars that fit, where the fit count is zero if the bottom is above the highest bar row. I only update when that count changes.

I still store m_litHeight every time, so the next band is measured from the true top. I do not round the height itself, because that would change LitHeightOf and the painting. The test should check that heights 29 and 30 give identical grabs and no paint, and that dropping to 27 paints exactly two rows starting at row 71. The header comment needs updating to match.